The encoder cannot code field pictures. When field pictures are asked for on an interlaced source, it prints "MpegEncoder: field pictures are not available, coding frame pictures" and codes interlaced frame pictures. The setting is accepted but has no effect. I want real field-picture coding: each frame becomes a top and a bottom field, with no message, producing a stream ffmpeg decodes cleanly. The per-picture decoding report also has to handle fields. It should say which field a picture is. Its bits-per-pixel figure should be correct for a picture holding half a frame's samples.

Today the field-picture request is downgraded with a message, and the interlaced behaviour test expects exactly that message. Once fields are coded for real, that test should expect no messages and twice as many picture reports as frames: 8 for the 4 frames the test decodes. Field prediction needs the same half-pel sampling and block measures that motion estimation already uses: HalfSample, SadBlock, SseBlock, SadInterpolated, SseInterpolated and BlockVariance16. These currently sit inside the motion-estimation source. I'll move them into a shared prediction header so both the search and the field predictor use one copy, rather than duplicating them for fields.

The per-picture report text is currently built inside the encoder, so it is hard to check without running an encode. I'll pull it out into a pure function that takes a plain record: coded frame number, source frame number, picture type, bits per pixel, MSE and SNR per plane, a field code and the statistics text. It can then be tested directly. PSNR comes from MSE against a 255 peak, which is 40.0 for an MSE of 6.5025 and 30.0 for 65.025. A zero MSE must print "inf" rather than fail. For a field, the stored bits per pixel are doubled, because a field has half a frame's samples, so 0.125 prints as 0.25. Field 0 is labelled "(top)" and field 1 "(bottom)". Any other code produces an illegal-fieldcode line.

The test should pin the exact frame-picture report, CRLF endings and tabs included, with the rounding shown: 0.125 printed as 0.12. It should also pin the first line for each field code. The top and bottom header lines differ by one space before the tab. That difference is unclear to me, but I'll keep the text as it is and let the test fix it.